The batch analysis thread decodes audio files with its own hand-written decoder loop: it opens the file, picks a stream, allocates a buffer, feeds packets and drains the decoder. The deck loader also decodes files. Keeping two decoding paths means the analyser can end up measuring different audio from what the deck plays: a different stream, different drain handling, or a different error outcome. That would make beat and key results untrustworthy. Batch analysis should decode each file exactly as the deck does, while keeping cancellation, the format checks and the tracker cleanup it has today.

Right now `analyseFile` does all of the decoding itself. It opens the file through `decoder`, reads `adec_file_info`, and takes the first stream whose `type` is `ADEC_STREAM_AUDIO`, recording its sample rate, channels, bits and sample format. It then `avMalloc`s a buffer of `getAudioBufferSize()` bytes. A local `decode` lambda calls `decodeAudio` repeatedly, bounded by a `1 << 16` guard and the `cancelled()` check, and pushes each chunk through `convertAndPush`. Packets are read until `read` fails, then one drain call is made with null data. After that the buffer, stream and file are freed by hand. `finishFile` runs if `analysed` was set and the job was not cancelled.

The problem is that this loop is a second copy of work the deck loader already does. The two copies can drift apart in stream selection, drain rules, or how a negative `used` is treated. When that happens, the waveform, beatgrid and key are computed from a stream that is not the one being played. I want one decoding path, so I'll use the deck's `AdecTrackReader` here instead of tidying the local loop, which would leave the two paths free to diverge again. I'll also add a short comment saying the stream analysed is the stream played, so nobody later reintroduces a local variant for convenience.

The new shape is simple. Construct the reader on `decoder` and call `open` with the path as a std::string. `toStdString()` on a juce::String yields UTF-8 just as `toRawUTF8()` did, so non-ASCII paths should behave the same. Then take `format()` and keep the existing sanity gate: sample rate above zero, channels and `bitsPerSample` above zero, and `prepareAnalysers` succeeding. `decodeAll` takes a sink that forwards bytes to `convertAndPush` with the reader's sample format and channel count, plus a predicate that returns `cancelled()`. That way cancellation still stops decoding partway through a file.

One behaviour change needs care. Before, `finishFile` ran whenever analysis started and the job wasn't cancelled, even if `decodeAudio` had returned a negative value partway through. Now I'll require `decodeAll` to report success as well. I need to check what the reader returns on a mid-stream decode error versus a normal end of file. A truncated file is probably still expected to produce a result, so a clean EOF must count as success. I'll also check that the reader keeps some bound equivalent to the old guard, so a decoder that consumes nothing can't spin forever.

Cleanup ordering also needs a look. I call `reader.close()` explicitly after decoding. If `open` succeeds but the format check or `prepareAnalysers` fails, no explicit close runs. I'm relying on the reader's destructor to release the file and stream, which I should confirm. The `tracker` teardown via `factory.destroy` stays at the end of the function, so it still runs on every path. The buffer allocation and freeing now belong to the reader, so the `avMalloc`/`avFree` pairing disappears from this file.

Tests should pin down the following. A file whose first stream is not audio is analysed from the same audio stream the deck loads. Cancelling mid-decode produces no `finishFile` call and still destroys the tracker. A file that fails to open, or reports a zero sample rate, finishes with no result and no leak. A normal file's decoded sample count matches what the deck's loader produces for the same path, including the samples that come out of the final drain.